When the user's locale writes dates and times longer than the template allows, the dialog bar's date/time pickers are widened and the bar comes out larger than its template. The bar still reports its template size, so it is laid out and scrolled as though it were smaller than it is. It should report its real size.

CreateBar works out m_width and m_contentHeight before the window exists. It converts the template's dialog-unit size to pixels with DialogUnitsToPixels and only then calls CreateIndirect. That was fine while the window always matched its template. Now, probably during dialog init, the pickers and the bar are widened to fit the locale's longer date and time text. The stored width then understates the bar, so GetBarWidth and the scrolling code work from stale numbers. Rather than try to predict that widening from the template, I'll create the window first and read GetWindowRect afterwards, taking whatever size it actually ended up at. If CreateIndirect fails I return FALSE before touching the fields. A test should check that the reported width matches the created window even when the pickers have grown.

Separately, the scroll handlers' parameter is changing from CScrollBar* to CWnd*. The header already declares the new OnVScroll signature, and CScrolledGridPage's OnVScroll and OnHScroll change the same way. So the definition here has to match, or the override no longer compiles.